The program tries the X display beforehand, with a time limit, to catch a silent or refusing server. It skips that check whenever WAYLAND_DISPLAY is set, even if no compositor answers and Qt falls back to X. It also ignores a display chosen with -display. The X check should cover the display Qt actually uses, and messages should say where that display was named.

At present xDisplayTriedFirst returns DISPLAY only when X is named as the platform or DISPLAY is the only display variable set. A set WAYLAND_DISPLAY suppresses the check, because Qt tries Wayland first. But Qt moves on to X when no compositor answers. In that case the program can hang on a silent X server with no check in front of it. The command-line parsing also records only -platform, so a -display value, which Qt's X platform takes over DISPLAY, is never considered. I will add a waylandAnswers field and a displayArgument field to DisplayEnvironment. The caller probes Wayland at WAYLAND_DISPLAY, or at wayland-0 when XDG_SESSION_TYPE is wayland, and stores the result. This way the header logic stays pure and testable. I prefer this to guessing from the variables alone.

Failure messages must name the right source, so I need helpers for the effective X display and for whether "the -display option" or DISPLAY named it. Parsing should accept one or two dashes, as Qt does. The tests should check that the returned display is the one tried, not just a yes or no. They should cover Wayland answering, Wayland silent beside X, -display winning over DISPLAY, and command-line parsing of both options.